The frontend drives the engine by writing command strings by hand, such as "flash status", "flash enable" and word lists like {"flash", "fwrite", "firmware", path}. The board-flashing commands still work this way, and each call site repeats the engine's spelling. A typo or a drift in the command language goes unnoticed until the board refuses the request. Flashing, the flash status poll and firmware, platform and netlist installs should build their engine requests through one shared, typed description of the command language, as the connection sequence is moving to do. The behaviour at the board should stay the same.

Today the flash helpers in this file go through the text path. `send` takes a string and calls `model().send_batch`, which applies the engine-language batch rules to text and then hands each word list to `send_words`. `board_ready_for_flashing` sends "flash status", `ConfigPlatformCmd` sends "flash enable", and both install commands build brace-initialised word lists with "firmware" or "all" typed inline. Meanwhile the thread's connection sequence and the model's refresh/write-back batches are switching to the typed builders in `engine/requests.h`. The model header now keeps `send_batch` only for the user's Send Command dialog text.

So `send` should take a `cldb::word_list` and call `send_words` directly. That skips reparsing a string I wrote myself only so it can be split back into words. The call sites use `cldb::requests::flash_status()`, `flash_enable()` and `flash_fwrite(flash_kind::firmware/all, path)`. The netlist install in the target-emulator dialog uses `flash_kind::netlist` the same way. One edge case: a path containing spaces used to survive only because it was already its own word. Staying in the word-list form keeps that true, whereas routing through text would split it. The try/catch around the send and the `report_error` path stay as they are.

A test should check that each builder produces exactly the words the old literals had, and in the same order. It should also check that a path with spaces reaches `install_on_board` as a single word.